Reading sample heads from a large media file on a slow disk is much slower than it should be when the samples are big. For large samples the reader only needs a few pages of each sample, and it gets them one page fault at a time through the memory mapping, so every fault waits on the disk separately. Scanning heads on slow storage should not stall like this. Small samples should keep the current behaviour.

Today readHeads walks the samples in stretches of kStretch. Where a stretch is small on average (until - from is at most kSmallSample per sample), it asks the file to map the whole stretch in at once with mapIn. Otherwise it does nothing up front. SampleReader::readAt then always copies from m_file.data(), so the heads of large samples are pulled from the mapping. Each page touched faults on its own, and on a slow disk each fault waits for its own disk read. A large sample needs only a few pages, so mapping its whole stretch in would read far too much. Yet going through the faults is also slow.

My plan is to read large samples with ordinary reads instead of touching the mapping. MappedFile has to keep its descriptor open for this: it currently closes it right after mmap, so the descriptor becomes a member that the destructor closes. I'm adding a read that loops over pread until the count is filled, retries on EINTR, and fails on an error or a short end of file. SampleReader gets a switch, defaulting to mapped, and readFromMapping is set once per stretch from the same small test that decides whether to call mapIn. readAt keeps its bounds check against m_file.size() in both modes.

Edge cases: letGoBefore still runs for every stretch. A pread past a file that has shrunk returns 0 and gives false rather than a bus error. A test should check that heads read through pread match those read through the mapping, including across a stretch that switches modes.